When a page's script keeps calling alert, confirm or prompt in a loop after the user has chosen to block further dialogs, every call is silently refused. Nothing notices that the page is still hammering away, so the browser cannot tell it apart from one that has stopped and cannot end the runaway page.

Today, once m_blocked is set, ShowMessage returns IDCANCEL straight away and records nothing. The guard only keeps timing and row counts for dialogs that actually open, through Opening and Closed. After a block, the page code has no way to ask whether the script is still firing dialogs. I want each refused call to restart m_lastClosed. A new StillAsking query can then report true when the guard is blocked, the timer is valid, and the last refusal came within RowGapMs. Reusing RowGapMs keeps "still asking" consistent with how the guard already decides that dialogs come in a row. Measuring time since the last refusal is simpler than keeping a second counter, and it is enough to tell a live loop from one that has ended.

The isValid check covers a timer that was never started. I still need to confirm whether Closed also starts m_lastClosed. If it does, StillAsking can be briefly true right after the user blocks, which is probably acceptable. The page side calls StillAsking before it ends the renderer. Prompts now go through ShowMessage even when blocked, so they count too. A test should pin down three things: a blocked call returns IDCANCEL and makes StillAsking true; StillAsking turns false once RowGapMs has passed; and it stays false while the guard is not blocked.